Today the survey inversion returns only the resistivity image, the chargeabilities and each cell's coverage. The user cannot tell which parts of the image the data actually constrain and which parts only mirror the starting model. That matters most for deep cells and for bodies far below what the array sees.

We want a per-cell depth-of-investigation index, from about 0 where the data decide to about 1 where they do not. It should be computed on the same forward problem as the inversion and written as an extra "doi" column in the saved cell table. The reader should accept that column and also tables without it.

Right now InvertSurvey is one free function. It checks the mesh and data, refuses surveys beyond the memory limit, builds a TCellInversionProblem on the stack, converts the data's resistances with the problem's own geometric factors, then runs the Gauss–Newton loop. When it returns, the problem and its factorisation are gone. A depth-of-investigation index needs two more inversions that differ only in their reference model. Calling InvertSurvey again would rebuild the mesh's forward problem each time, which is the expensive part. It would also risk small differences in geometric factors between the main run and the reference runs.

So I want an object that keeps the set-up alive. TSurveyInverter takes the data, mesh, options and the Continue callback. Its constructor performs exactly the checks and set-up InvertSurvey does before its first iteration, raising the same errors. Its state holds copies of the data, mesh and options, plus the problem behind a unique_ptr, the measured ρa with the mesh's k, the log data, the errors, the start and the smoothness operator. It also keeps the main result. A pimpl with a forward-declared TState keeps the inverter's state out of the header. Copying makes no sense with a factorisation inside, so copy and assignment are deleted. Invert behaves as InvertSurvey did, and InvertSurvey can probably become a thin wrapper over it.

AddDepthOfInvestigation takes the result Invert returned and fills its DepthOfInvestigation vector from the two reference inversions in Inversion.h, referenced to the starting model. There are several edge cases. If it is called before Invert, or after an Invert that was cancelled, there is no main model, so it raises EForwardError. If it is cancelled midway, it returns false and must leave the caller's inversion untouched, so I fill the vector only at the end. A failed computation raises as usual. Callbacks.Iteration is passed through the way DepthOfInvestigation calls it, so the window can show progress.

The reference runs need a smallness term, which brings in Settings.Reference, Settings.ReferenceWeight and Settings.SmallnessWeights. Plain unit weights would make the pull depend on mesh refinement. The fine cells near the surface would be pulled as hard as the large deep ones, which is backwards. The survey inversion therefore weights each cell by its area over the smallest cell's area. That makes ‖W_s(m − m_r)‖² approximate the integral, just as the roughness does. I document this in the header comment, next to the note that α_s scales with λ, which lives in Inversion.h.

Several other pieces change with it. TSurveyInversion gains a DepthOfInvestigation vector that stays empty unless computed. FormatInversionTable appends a "doi" column only when that vector is non-empty, so existing tables keep the same header. TInversionTableRow gains Doi, which is nan when the column is absent, and the reader must accept both header forms. The header needs <memory> for unique_ptr. Callers in the command line and the window will need to move to the inverter where they want the index.

The test should use synthetic ground: two layers with a shallow conductive body the data see and a resistive body far below the deepest median depth, on a mesh reaching 5.5 times that depth, with seeded noise. It should pin down that the index is small over the shallow body and large over the deep one. It should also check that the table round-trips the doi column, that tables without the column read back as nan, and that calling the method before Invert raises.